The keyboard-only window test stops short of the real work. In the preview it presses the save shortcut, checks which file name the dialog suggests, and then dismisses the dialog with Esc. Nothing is ever printed and nothing is saved. A broken print path, a missing ".pdf" extension on a typed name, or a folder that is not remembered for next time would all pass. The test should print the listing, save it under a name the operator types in another folder, and confirm both outputs and the remembered folder. It should do this without anyone attending the dialogs.

`soloTeclado` drives the whole job from the keyboard. It picks the batch file, runs it, opens the preview, and presses Ctrl+S. `CerrarDialogo` polls for the next modal widget. It records either the path the file dialog suggests (its directory joined with `fileNameEdit`) or the window title, and then sends Esc. The test only checks that the suggestion is `lote01.pdf` in the folder of the last PDF. The printer is never touched, and no file is ever written.

Two gaps need filling. The first is the save dialog, which can be answered the way an operator would. I am giving `CerrarDialogo` an optional `respuesta`. When the modal is a `QFileDialog` and a response is given, it writes the name into `fileNameEdit` and presses Return on that field. Otherwise it keeps the Esc behaviour, so the other callers stay unchanged. The response has to be captured by value, because the timer's lambda outlives the call. `visto` can stay a reference, because it lives in the test's scope until the dialog is gone. `visto` is still filled from the suggestion before the name is replaced, so the existing check on the suggested path keeps its meaning.

The print dialog is a different case. Finding its widgets from a timer is brittle, and the dialog is probably native on some platforms. So `VistaPrevia` gets a static hook, `EstablecerRespuestaImpresion`. When set, it receives the `QPrinter` in place of `dialogo.exec()` and returns whether to print. In the test, the hook points the printer's output file at `impreso.pdf` and returns true, so the rest of `Imprimir` runs as it would after a real acceptance. Because the hook is static, it would leak into later tests if an assertion failed. A `qScopeGuard` clears it on every exit. Calling `setOutputFileName` needs the complete type, so `<QPrinter>` is included.

For the save, I type `pdf/listado`, a name in a subfolder with no extension. The test must create that `pdf` folder first, or the file dialog would not accept the name. It must be a file name and not the bare folder, because Return on a directory name would navigate rather than accept. Three things are then pinned down. First, the file lands at `pdf/listado.pdf`, which proves the extension is added. Second, its text contains "Filas listadas: 1", the same check as for the printed file, so both outputs carry the listing. Third, `UltRutaPdf` under `General` in the program's ini equals the `pdf` folder, so the next save suggests it.

Both existence checks use `QTRY_VERIFY`, since the write may finish after the key press returns. After saving, the test reactivates the preview before closing it with Ctrl+W, as it does today. Printing comes before the save. If printing to a file ever updated the remembered PDF folder, the suggestion check would likely catch it, though I have not confirmed what `Imprimir` does with that setting.

The other pieces belong with this work. `VistaPrevia` needs the declaration and the static storage for the hook. `Imprimir` needs the branch that consults the hook instead of the dialog. The comment above `CerrarDialogo` and the one above `soloTeclado` need rewording to say that dialogs may now be answered and that the listing is printed and saved. `LineasPdf` and `LeerIni` are used as helpers here. I should confirm they already exist in the test support code before relying on them.